Writing an image to a device or file costs one copy of every sector too many. The ring-buffered stream already holds delivered sectors in memory, yet the consumer has to copy them into its own buffer before it can pass them to write(). That copy is pure overhead, and it shows most when the target is cheap, such as /dev/null. Consumers that only forward sectors should be able to take buffered sectors where they lie and give the room back once they are finished. Streams without a buffer should keep working as they do now.

Today RingBufferStream::read() takes the mutex. If the ring is empty and the producer is still running, it waits for a useful amount of data. It then loops, memcpy'ing contiguous pieces out of m_ring into the caller's buffer and advancing m_head, m_count and m_consumed after each piece. At the end it wakes a waiting writer once m_capacity - m_count reaches m_writerWant. The device writer then writes that buffer out. The bytes are already in the ring, so the memcpy buys nothing for a consumer that just forwards them.

I want an in-place form. acquire() points the caller at one contiguous run at m_head and returns its length, and release() frees that run. The key point is that the acquired sectors must stay counted in m_count until release. Then the producer's free-space check, capacity minus count, never hands out that room, and the run stays unchanged while the consumer writes from it. A run cannot cross the wrap point, so it is capped at m_capacity - m_head. That makes runs shorter near the end of the ring, and the next acquire starts at the beginning. I considered exposing two spans instead, but one run keeps the interface simple, and the next call picks up the rest.

For the design, I split out the waiting and end-of-stream logic that read() has now into a helper, and the bookkeeping of freeing n sectors (plus the writer wakeup) into another. Both read() and acquire() then share the same wait, finish and fail rules, including "image ended early" when the count hits zero short of m_size. The wait helper first gives back any run still acquired, which is what makes a following read() or acquire() an implicit release. The wakeup check now runs after every freed chunk rather than only once at the end. That is harmless and lets the producer resume sooner. The base SectorStream gets a default acquire() that reads into a private vector, plus a no-op release(). The device writer switches to acquire/release. It must capture errno before release(), because release can touch the lock.

Tests should pin down several things. Run lengths must stop at the wrap (10, 6, 10, 6, 8 for 40 sectors through a ring of 16). A held run's contents must stay unchanged while the producer waits. A release() with nothing held must be harmless. Acquire after the end must return 0. The existing failure cases should also run in place and end in the same Failed status and error code.